The death test that corrupts the user table and expects the error hook to log and exit with code 0 is timing-dependent. A background monitor keeps opening fresh connections to the status port, sending one request each and disconnecting. Depending on the moment the engine error arrives, the status thread may hand the hook's error line to that monitor or discard it while no monitor is connected. When that happens the line never appears in the process output. The test should see the hook print its own line every time, whatever the timing, within the existing bound.

Right now the child starts a thread that loops until the deadline calling `PollStatusOnce`. Each call connects to the status port, sends the 8-byte request built from `STATUS_CHECK_WORD_1` and `STATUS_CHECK_WORD_2`, waits up to 2000 ms with `poll`, does a single `recv` and closes the socket. After 300 ms the main path zeroes the version byte of `presendo.wdb` so the next open of the user table is an engine error. The status thread probably drops queued lines whenever no monitor is connected, and takes a line when a request is pending. The monitor reconnects over and over, so the error can land in a gap between connections or during a request. Either way the hook's line can be consumed by the status thread rather than printed by the hook. That makes the test flaky.

I need a monitor that is connected for the whole run and has no request outstanding when the error fires. So I keep one connection and ask repeatedly until a quiet flag is set. Then I set an idle flag and stay connected, without asking, until the deadline. The main path sets the quiet flag after the 300 ms, then waits for idle (bounded by the deadline) before corrupting the file. A request that is in flight when quiet is set is completed first: the reply is read before the loop checks the flag again. The obvious simpler fix, just stopping the poller before the error, doesn't work. With no monitor connected, queued lines would be dropped again.

Using one long-lived connection means the reply must be read in full. A single `recv` could return part of `STATUS_REPLY_SIZE` and throw the next request/reply pair out of step. So I switch to `ReadExactly` with the same 2000 ms bound and break on any failure. I still need to check that helper's signature in the reliability utilities. `poll.h` is no longer needed, and I include `<vector>` for the request buffer. The two flags are function-level statics so the detached lambda can reach them while still capturing only `deadline`.

Edge cases: if `ConnectLoopback` fails, the loop is skipped and idle is set at once, so the main path doesn't stall. A send or read failure also ends the asking phase. The socket is closed only after `sleep_until(deadline)`, so the monitor stays present through the error. What the test should pin down doesn't change: the hook's error line shows up in the child's output and the exit code is 0, on every run and regardless of where the error falls in the monitor's cycle.